The updater tests can only run a device against the test tree's own data directory. There is no way to put the database and content on a small card the test mounted, which we need so that running out of room during content downloads can be tested.

Today UpdaterDevice always opens its default database and its content directories under the tree's own data home. The updater's room reclaim now closes and removes the failed ".part" before asking the store to drop unused files, because on a full card the database's log needs some space first. To test that, I need a device whose data lives on a mounted card of limited size. The simplest way is an optional `dataHome` argument that defaults to empty, so every existing caller behaves as before. When it is given, the device sets the env's data home and also XDG_DATA_HOME to it. That has to happen before openDefaultDatabase runs, because both the database and the content paths probably resolve from it.

The directory has to outlive the device, and I will say so in the class comment. The test that uses this should fill the card and then check that the download is retried once. It should also check that the ".part" is gone and that unused files were removed, instead of the database write failing.